The audio stream layer, including its JACK entry points, takes the whole command-line options struct. That ties device and stream code to option parsing. The stream should instead depend only on the few settings it actually needs, so it can be opened and reused without the options header.

Today stream_jack_connect, stream_jack_usable and stream_jack_open take a const check_options&, and so do stream_open, stream_channels_set and devices_choose. From it they read only the device names (device, out_device, in_device), the rate and the loop channel settings. The header pulls in the options header just for that type. The session gets these values from r.options. So I narrow the parameter to a stream_request that lives in the stream header, and the session builds it with stream_request_of(r.options). I could keep check_options and only forward-declare it, but then the stream still knows the whole options layout.

This file is the Windows stub, and it just returns nullptr, false and "no JACK here". Its signatures must match the header exactly, or the Windows build breaks at link time. The stub keeps that behaviour. A test should pin down that the request built from options carries the same device names and rate, so choosing between JACK and PortAudio doesn't change.